When the send command runs a transfer pass, some failures are silent. An unusable archive site, an unreadable data directory or a skipped non-regular file can all leave files unsent with exit code 0, and no message is printed. A pass that sends nothing also gives no reason. Operators need every problem reported and the exit status to reflect it. When nothing is sent, they need a short explanation of why.

Today FindFiles2SendSA returns only a list of per-file outcomes. An unusable archive site is reported through Show and Comment, but the method returns an empty list, so the send command sees nothing and returns 0. A non-regular file is only commented and then skipped. Also, the command treats a file that was sent but not moved as success. I want the pass to return a struct with three parts: the per-file outcomes, a list of problems that kept it from looking at every file, and a reason text for when nothing was sent. Its Failed() method should cover problems as well as files that were not sent or not moved. A struct is better than adding out-parameters, and callers can simply read .files.

There are edge cases. An unreadable data directory should report why: the path is missing, is not a directory, or permission is denied. It should not write a comment, because today's day file lives in that same directory. The path needs cleaning, because "x/" pointing at a file must not count as a directory. The nothing-to-send reason should name practice .999 files that are never sent, but only when the instrument id is not 999. It should also name today's file, which is still being written. The existing tests need to read .files. New tests should pin each reason text exactly, a Failed() pass for a skipped FIFO, and an unreadable directory. The command should print failures to stderr.